When a column is given a very large width, the HTML export writes a wrong `width` attribute on its cells, because the pixel value overflows. A width of 200000000 characters should come out as `width="3200000000"`. Exported cells should always carry the true pixel width: 16 pixels per character, and no attribute when the width is zero or less. The exporter also keeps a prebuilt attribute string for every column. That is wasteful for wide tables, where most columns share only a few widths.

Today `WriteDimension` sizes both `FColumnWidths` and a parallel `FWidthAttributes` vector. `WriteColWidth` then stores the width and builds a `width="N" ` string from `16 * AWidth` in plain int arithmetic. For widths above about 134 million characters that product overflows int, so the text in the attribute is wrong. `WriteData` only copies the stored string for top-level cells inside a table.

I want the conversion done in 64-bit (`16LL * width`) so the full value is printed. Fixing only the multiplication would still leave one string per column. I prefer to build the attribute lazily in `WriteData` and cache only the last one. That follows the existing `FBackground`/`FBackgroundAttribute` pair: a `FWidth` int and a `FWidthAttribute` string, rebuilt only when the width differs from the previous cell's. Columns mostly repeat a few widths, so rebuilds should be rare. The `FWidthAttributes` vector goes away from both the class declaration and `WriteDimension`, and `WriteColWidth` just records the width when the index is in range.

Edge cases: a width of zero or less must add nothing, so I check `width > 0` before looking at the cache. `FWidth` starts at 0, so the first positive width always builds its string. The cache is keyed on the width value alone, so it stays valid when a new dimension is written. The test should pin a cell with width 200000000 that renders `width="3200000000"`. The existing cell-markup expectations should still hold unchanged.